The module keeps two separate caches for the same job. One holds str objects for short texts that come back in every rendering, such as symbols and settings keys. The other holds the keys of action JSON objects. The two differ in lookup, bounds and storage, and JSON keys probably go through an unordered_map that allocates per entry. There should be one shared, bounded cache of module-owned, non-interned short strings. Every place that turns recurring short text into str should use it, so the behaviour is the same everywhere and there is less code to maintain.

Today this file holds a private open-addressing cache for PySink. It has 256 slots and 4 probes, hashes with FNV-1a, and only stores texts of up to 23 bytes. A slot, once filled, keeps its object for good. If the probed slots are all taken, the text is made fresh each time. PySink reaches the cache through owned_text for keys and uses short_text directly in on_text. Meanwhile the conversion code keeps its own cache for JSON keys: a static unordered_map of string_view to PyObject, capped at 256 entries, with views pointing into each str's own UTF-8 buffer. Both exist for the same reason, and both avoid interning because interning could return and keep alive a str the caller owns.

I'll move the slot cache into the conversion code as cached_text_to_python, declared in its header with the contract written down. The slot table is the one to keep because it needs no allocation per entry and no PyUnicode_AsUTF8AndSize round trip. Its memcmp on stored bytes also avoids relying on views into objects. JSON keys longer than 23 bytes now skip the cache, which a map with a count bound would have held. That seems acceptable, since the common action keys are probably short. In this file, owned_text and the anonymous namespace go away, along with the cstdint and cstring includes. on_text calls the shared function directly. The header's key setter also switches from owned_text to the shared function and drops the owned_text declaration. The cache is still only touched with the GIL held.

Tests should check that the same short text returns the identical object across calls. They should check that a text of more than 23 bytes still converts correctly without the cache. They should also check that rendered JSON dicts and sink output keep their keys and values.